The image writers for JPEG, PNG and TIFF report success as an int that is 1 or 0, so the header has to spell out "1, or 0 on failure" for each one. Callers can't tell from the signature that this is a plain yes/no. That is also out of step with the rest of the imaging code, which is moving to plain true/false results. These writers should report success or failure as a boolean, keeping their current meaning.

Today WriteJpegFile, WritePngFile and WriteTiffFile are declared to return int, and the comments promise "1, or 0 on failure". In the JPEG and PNG implementations every early exit returns 0, and the tail folds fclose and ferror into `? 1 : 0`. The neighbouring pieces are getting the same treatment: SaveImageFile, SaveBmp, FrameBitmap::Create, CreateLike and ClipToBounds are switching to bool. These writers are what SaveImageFile dispatches to, so it makes sense to change them too rather than leave a mixed convention.

I'm changing the three declarations to bool and rewording each comment to "False on failure". The TIFF declaration's continuation line needs reindenting for the longer return type, and its default `fourthIsAlpha = false` stays. In the implementations, each `return 0` becomes `return false`. The final expression returns the conjunction of a clean fclose and the earlier ferror check directly, so a full disk still counts as failure. The TIFF writer's body needs the same edit, and I still need to check it. I also need to look at callers that compare the result to 1 or store it in an int. Those still compile, but they should be tidied. A test should show that a bad depth, a null row pointer and an unopenable path all give false, and a valid write gives true.